Batch runs over many tiles are slower than they should be. Each tile allocates buffers of the same few megabytes, such as the file text, the points and the output text. Freeing them between tiles and getting them back from the system costs about a third of a tile-to-CSV run. Batch throughput should improve with no change in output.

run_batch goes straight into check_mosaic_targets and then works through tile after tile, and each tile needs multi-megabyte buffers. With glibc's default malloc, buffers this large are probably served by mmap. When they are freed they go back to the kernel, either through munmap or through trimming of the heap top. The next tile then faults the same amount of memory back in, page by page. That churn is what eats the time. I could pool or reuse the buffers across tiles, but that means threading state through every stage that allocates. Setting M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB once, at the top of run_batch, keeps freed memory in the process for reuse and touches nothing else.

This needs malloc.h and is glibc-specific, so non-glibc builds probably need a look. The settings are process-wide and affect every later allocation, not only the batch path. A buffer larger than 64 MiB still goes to mmap. A test should check that batch output is byte-for-byte unchanged.